Events carry typed facts: text, unsigned and signed integers, floating-point values and booleans. The JSON writer can only emit strings and unsigned integers, so these facts cannot appear in JSON, JSONL or Timesketch output. They should be written as proper JSON numbers, booleans or null.

Right now JsonLayout offers uint, which writes digits via put_uint or falls back to null() when the optional is empty, but nothing for signed integers, doubles or booleans. The fact fields walked by for_each_fact_field come in five value types. Both record_json and the Timesketch writer need to dispatch on each of them, so the layout needs one writer per type. I'm adding integer, number and boolean, each taking a std::optional and writing null when it is empty, to match uint.

For int64 I use std::to_chars into a 24-byte stack buffer. That covers the longest value, the minimum int64 with its sign, and avoids allocating. For doubles I reuse append_float_text from json_text so that JSON matches the CSV cells, which use the same helper. NaN and infinity are not valid JSON, so I need to check what append_float_text produces for them. Tests should cover negative and minimum int64 values, true and false, a null for each type, and a round-trippable double.